Cleaning a directory path and computing the relative path between two directories both break a name into a list of separately allocated component strings, so very long names with millions of components cost far more time and memory than their length suggests. The relative-path result also depends on spelling: "w/./p" or "x/../w/p" is not recognised as the same directory as "w/p". Both should cost about one read of the input, and the relative path should compare directories by their clean form.

Right now cleanDirPath gets a vector of strings from pathComponents and resolves "." and ".." on that stack. It then joins the parts with a temporary string per component. Path::relativeDirPath makes both arguments absolute, splits each into components and counts the shared prefix. It never cleans them, so "." and ".." are compared as if they were ordinary names.

I want cleanDirPath to be one pass that writes straight into the output string. Each component is looked at through a string_view into the input. A ".." is handled by cutting `out` back to its last slash, which stays cheap because every character is appended once and removed at most once. Popping has to skip the leading ".."s that a relative path keeps, so I keep a count of the plain names, which always come after those ".."s, and pop only while that count is above zero. The cut-back has three cases. If there is no slash, the string empties. A slash at position 0 keeps the root "/". Otherwise the string is truncated at the slash. On an absolute path a ".." above the root is dropped, and an empty result still comes back as ".".

relativeDirPath then calls cleanDirPath on both absolute paths. It walks the components in place, starting after the leading "/". Each ".." is emitted once per component left in `from`, and the rest of `to` is added as a single append. A root `from` shares nothing and still returns false. Tests should pin down:
- the old cleanDirPath results, including leading ".." in relative paths and ".." at the root;
- the equivalence of "w/./p" and "x/../w/p" to "w/p";
- the no-trailing-slash rule;
- a very long input.